A local first assigned a constant at or above 2**31, for example `x = 3000000000`, gets typed int32 today. That value has no int32 representation, so the variable later reads as a negative number and its arithmetic and comparisons go wrong. Such a local should be typed uint32 so it keeps its real value.

When a local's first assignment is a plain constant, `Assignments::FirstValueType` falls through to `DataType::INT32` unless the value is a cast with a type tier. The IR constant only holds a 32-bit pattern, so a value at or above 2**31 appears as a negative int32. The type alone cannot tell that apart from a genuinely negative value like `-5`. The exact value has to be recovered from the source expression. The other parts of this work already do that: `FoldConstant` and `ConstantOfName` now return int64, and `ExactConstant` gives the exact value of an expression alongside its pattern.

So just before the INT32 fallback I compute `ExactConstant(Gen, *s.Value, <the constant's Value>)` and return UINT32 when it is at least `kWideFloor`. I guard on `s.Value` being non-null. I should check that `v` is always an `ir::Constant` on that path, because the `As` result is dereferenced directly. Tests should cover a literal at or above 2**31, a named wide constant, a small or negative value that stays INT32, and the existing cast case, which still returns its stepped type first.